The money oracle used by the receptionist walk test works out what quantity an extra's default rule gives. It honours the rules for nights, persons and age groups, but it ignores a rule that ties an extra to particular agents. An extra limited to some agents therefore gets a nonzero expected quantity on reservations booked through any agent, or through none. That disagrees with what the application books, and the test then reports false mismatches. The oracle should give a zero quantity whenever the reservation's agent is not among the agents the rule names.

Today `defaultQuantity` reads the extra's rule fields into a map. It clamps the nights by `LimitNightsMax` and counts the persons whose age category appears in `ConnectedAgecategories`, where an empty list means everyone counts. Further checks such as `MaxNights` can zero the quantity, and the result is returned in hundredths. `ConnectedAgent` is never looked at, so an agent-restricted extra is always priced as if it applied. The age list is parsed inline: the comma text is split and each piece normalised through `toInt` so that padded or oddly written ids compare as numbers. The agent list needs exactly that parsing, so I'll pull it into a small helper, `idList`, in the anonymous namespace and use it for both lists.

The persons do not carry an agent. The agent belongs to their reservation, so I'll ask the server for `id_agent` from `treservation` by the first person's `resNr`. I'll wrap it as `IFNULL(MAX(...), 0)` so that a reservation not stored yet, or one with no agent, reads as 0 instead of null or no row. I'll do that query only when the rule actually names agents, which keeps unrestricted extras from paying for a server round trip. An empty person list uses reservation 0, which finds nothing and gives agent 0. Unless the rule lists an id that reads as 0, agent 0 is not in a non-empty list, so the quantity is zeroed, which matches "no agent". I assume all persons passed in share one reservation, and the header comment should say the quantity is for the persons and nights of their reservation.

A test should book an extra with `ConnectedAgent` set on a reservation through a listed agent and expect the normal quantity. It should then use a different agent and one with no agent and expect zero in both cases. Ids written with leading zeros in the rule should still match.